The settings daemon starts up and runs its poll loop, but it never serves the settings API over HTTP. Clients have nothing to talk to. It should bring the HTTP service up at start-up and shut it down cleanly on exit. If the service cannot start, the daemon should abort with an error and not run without it.

Today Run opens the task database, starts logging, creates the logger wrapper and an io_context, and then enters Poll_Loop until SIGTERM. Release resets these in reverse order. Nothing builds an API provider or an endpoint, so no HTTP service exists. I'll have the daemon own two more things: a provider from ProviderFactory::Create, shared_ptr since the endpoint shares it, and an Endpoint built on the same io_context and logger. The header gets forward declarations and the ownership comment lists the new members.

Endpoint::Start may throw, for example when binding fails. A small StartEndpoint wraps it, logs through CSLogger and returns false. Run then calls Release and returns -1 without entering the loop. On normal exit I stop the endpoint before Poll_Exit. Release must reset endpoint_ first, then provider_, both before ioContext_, because both hold references into it. Tests should cover that a start failure gives -1 with everything released, and that normal shutdown tears things down in that order.